The t.dat body writer exists twice: once for the current layout and once, copied almost line for line, for the version 1 legacy save. Version 1 differs only in that programme records also carry the user's marks (mark, alarm, liked programme) and no progress is reported. Any change to the shared fields has to be made in both places. We want one writer that produces either layout, with byte-identical output to today.

Right now build_t_body writes the login block, then each channel's dates, announcements and programmes, and calls data::report_index after each channel. build_t_body_v1 in the legacy writer repeats all of that. Its programme records differ in two places: it adds Flag(mark) and Flag(alarm) after continued, and it adds Int32(love id or -1) after the anons id. It also never reports progress. I'll move the body into data::t_body, which takes a TLayout, either current or version1. The version1 branches sit exactly where those extra fields go, and report_index is called only for current. build_t_body and build_t_body_v1 become thin wrappers, so their callers stay as they are. One parameterised function is better than having one copy call the other and patch its output, because the extra fields sit in the middle of each record. Inside namespace data, the data:: qualifiers on format_datetime and report_index are dropped.

The enum and declaration go into the internal data header, with a comment explaining the layouts. Tests should check that both wrappers produce the same bytes as before for a store with several channels. They should cover programmes with and without anons and love links, so that the -1 placeholders are checked. They should also check that progress is reported only for the current layout.